The design ("progetto") command's table rows print the areas As and As1 and the worst ratio as rounded, quoted cells. The program's other tables write numbers exactly. These values should match that, so a spreadsheet or script reading them gets the same precise figures.

Today the row builder passes trial.As and trial.As1 through number(), and the worst ratio through number(*worst, kRatioDigits). It then wraps each result in cell(), which quotes it with the separator. The numbers come out rounded, and they become quoted text rather than plain numeric fields. The program's other tables write exact values, so this table is the odd one out. I will add a local exact lambda that calls numbers::exact_text on the value cast to float, using convention_.decimal_mark. I cast to float because that is probably how the other tables produce their text, and I want the same digits. These fields stay unquoted. That is fine as long as exact_text never emits the separator. When the separator is a comma, the decimal mark is probably not a comma too, but I should check that the convention guarantees it.

An absent worst ratio still gives an empty field, and the verdict and failed-rules columns are not touched. In the design command, the table can go to standard output after the summary. I flush stdout before opening the output so the summary appears before the table. A test should pin down exact, unrounded As and As1 values with the decimal mark matching the convention. It should also check an empty ratio field when there is no worst ratio, and that the summary comes before the rows on stdout.